In narrow list rows at large font sizes, a title with a word longer than the row breaks that word across lines, for example "Campfire" shown as "Camp" and then "fire". A reader scanning the list sees fragments that look like separate words. A word too wide for its line should instead stand on its own line, cut at its end with an ellipsis, the same way the overflow past the last line is cut. A row with an icon should also leave enough room beside it for the title's longest word, so such cuts happen as rarely as possible.

Right now titleLines lays the text out with QTextOption::WrapAtWordBoundaryOrAnywhere. That mode breaks a word wherever it must when the word doesn't fit the line width. Only the final line the row allows, when lines.size() + 1 equals maxLines, goes through metrics.elidedText. Every earlier line is appended trimmed, as QTextLayout produced it. So "Campfire Night" at the width of "Camp" with three lines comes out as "Camp", "fire", "Night". That is the mid-word fragmenting we want to avoid.

I'll switch to QTextOption::WordWrap, so a break only falls at spaces. An over-wide word then overflows its QTextLine and occupies a line alone. Every line then gets elided at its end, not only the last one. The last line still takes the rest of the text, simplified, and stops the loop. An alternative would be to keep breaking anywhere and patch the fragments up afterwards. That is more work for a worse result, because the reader would still see pieces of a word. Eliding every line is cheap: a line that already fits is returned unchanged by elidedText.

The second part is the decoration. When the row has HasDecoration and titleArea is narrower than the widest space-separated word, measured with horizontalAdvance in the row's font, I drop the icon and clear the flag. That gives the title the icon's room, since the icon is only a picture. This must run in both paintRow and sizeHint, after initStyleOption and after row.rect is set. Otherwise the measured height and the painted layout would disagree. Splitting on plain spaces is only an approximation of the layout's word boundaries, but it is probably close enough for titles. An empty text gives a widest word of 0, so the icon stays.

The header comment and the test comment need rewording so they no longer promise a break anywhere. The "Campfire Night" case should now expect the elided "Campfire" followed by "Night", which is two lines with the limit of three unused. The other cases should keep passing as before. The sidebar's nameLines is going from three to two alongside this. That constant lives elsewhere, so I'll check that its callers still read well with the lower limit.